When a file holds a NUL byte, the main window still reads a model code from it: the "55" that comes before the NUL. Such a file is not XML, and the readers see no markup in it. The window should show no model for it, so it agrees with what the readers make of the file.

Today the ModelCodeAndEncodingsOfOtherFiles table expects "55" for nul.xml. The model code comes from whatever `<mod>` appears before the NUL, probably because the scan stops at the NUL, or treats the text before it as a document. The comment beside the table states the rule: the model code is the first `<mod>` of the markup, as the readers see it. A file with a NUL in it is no XML to the readers, so there is no markup and no model. I want the model lookup to refuse such a file outright, not to keep looking past the NUL for a later `<mod>` such as the "65". Where that refusal goes in the model-reading code still needs a look.

In the test, the nul.xml row should expect an empty model code, with a comment that explains why. The fourth column stays empty. A file with no model may leave the status bar empty. The ExpectNothingToPrint helper elsewhere now accepts a label of just "Modelo: " when there is no message, so I should check that the NUL case fits that behaviour.